The kept-places check for villages has a gap: nothing covers a creature of the local area turning into a member of the village after the places were learnt. The kept places should still give the same members, same order and same nearest as a plain walk of the pool.

The test applies a list of changes to the pool and, after each one, compares what the kept places answer with what the walk answers. The changes so far cover members whose records move, the pool being packed and the player walking across the village. None covers a creature whose kind changes under the kept places. Changing `kind` probably does not move `data_creature_records`, so the places are not learnt again. With the current code, `member_places` can then name the new person out of slot order, where the walk names members by slot. I am making `member_places` sort its answer by slot so the two agree.

The new case takes the first slot that has a record (`crestep_pos(s) >= 0`) and is not `CK_HUMAN`. It makes that creature a human of the village, clears `role`, `partyflags`, `memberbits`, `mode` and `posture`, and sets its record one cell south of the player. Standing beside her, it should count as the nearest, so the nearest queries are tested as well as the member list. If no such creature exists, the case does nothing. The case sits before the packing and the walk so that those later cases also run with the converted member in place. The test should pin down that the member list, its order and the nearest member all match the walk.